The loop-rate benchmark's case 7 runs mx-zelph-cli measure only in the program's default line format, which is tsv. The program also writes csv and jsonl, and each format may cost a different amount per cycle, both in rate and in heap allocations. Today there is no way to measure any format but the default. I want loop_rate to take a --cli-format option (tsv, csv or jsonl) that selects the format case 7 runs, both for the timed rounds and for the allocation count. When the option is not given, the behaviour stays as it is now. The case's heading and the usage text should show which format is in use.

Case 7 in loop_rate runs mx-zelph-cli as a child process. RunCliMeasure forks and calls execl with a fixed argument list: --tcp and the target, then measure, -n with the cycle count, and then --quiet or a null pointer. CountedCliAllocations calls RunCliMeasure with LD_PRELOAD and ALLOC_COUNT_FILE so it can count heap allocations over a short run of 1000 cycles and a long run of 11000. Nothing in this path passes --format, so the measurement always reflects the program's default format. To compare the csv and jsonl writers against tsv, case 7 has to pass the format through.

I'll add a cliFormat string to Options. ParseOptions fills it from --cli-format. An empty value means "don't pass --format at all". I prefer that to defaulting the field to "tsv", because leaving the flag off keeps the child's command line exactly what it is today and doesn't assume the CLI's default. The heading still has to name a format, so for the empty case it prints "tsv". The comment at the top of the file says tsv is the program's default.

The execl form can't express an optional pair of arguments cleanly. The existing trick of putting either "--quiet" or nullptr in the last slot only works for a single trailing argument. So I'll switch to execv with a std::vector<const char *>. It holds the fixed arguments, then "--format" and its value when the format is not empty, then "--quiet" when quiet is set, and finally the nullptr terminator. execv takes char *const *, so the data pointer needs a const_cast. That is harmless because exec doesn't write to the strings. The vector is built in the child after fork, so there is no sharing problem. Every c_str() it points to comes from a string that outlives the exec call: cli, target, cycles and format.

RunCliMeasure gains a format parameter before the defaulted env vector. That means CountedCliAllocations has to pass it positionally too, so it also takes a format parameter and forwards it. Both allocation counts then use the same format as the timed rounds. Otherwise the per-cycle allocation figure, the difference between the two runs divided by the difference in cycles, would describe a different writer than the rate next to it. The cliRound lambda passes o.cliFormat as well.

I won't validate the value in loop_rate. The CLI already rejects an unknown format. When it does, the round reports "mx-zelph-cli measure failed" along with the child's stderr, which names the problem well enough. Keeping the list of valid formats in one place avoids it drifting. The usage string simply lists tsv|csv|jsonl as the choices. It is long enough that I'll split it across two literals.

To check this, I'll run case 7 alone with --only 7 four ways: with no format, then with each of the three formats. With no flag, the heading should read "--format tsv" and the figures should match what we measure today. With csv and jsonl, the child should actually receive the flag, which I can confirm because its output is the format the measure path writes. The allocation counts should also come back non-negative. A bogus value should fail cleanly through the existing error path instead of hanging.